The advanced colour dialog's red, green and blue bars misbehave while the user drags or keys them. Each bar's background ramp comes from the box drawer's built-in gradient fill, which is rebuilt whenever another channel changes and probably gives neither a smooth nor a cheap ramp. Worse, the moved bar reaches the screen first, and only afterwards do the other bars, the value and the preview catch up, so the dialog visibly lags and flickers. I want every bar to show an even per-pixel ramp of its channel, and each drag or key step to reach the screen as a single paint.

Today `rebuild_gradients` walks the three bars. Any bar whose other two channels differ from `_current` gets `tbdrawer_set_fill_gradient` from `others` to `others | channel_mask(c)`, and the colour it was built from goes into `_gradient_of`. It runs once in `make_parts` and again from `on_bar_change` on every step. `on_bar_change` then paints all bars, the edit and the preview into their buffers and calls `tsurface_update` on the form. The trouble is ordering. The progress bar's own pen or key handler has already pushed the bar's new percent to the screen before it reports the change. So each step reaches the screen in two parts: the bar alone first, then everything else.

I want the ramp drawn by the dialog itself. Each bar keeps a one-row 32-bit `tbitmap` holding the gradient across its width, so each column is one colour. A draw function installed on the bar's box drawer copies that row into every line of the rect and then calls `tbdrawer_draw_standard` so the border still appears. The drawer's own fill must be switched off with `tbdrawer_set_fill_none`, or it would paint over the ramp. I could keep the built-in gradient fill and only fix the flicker. But a row bitmap made at the bar's real width gives an exact ramp, and redrawing it is just repeated blits. The row also builds lazily in the draw path, so `make_parts` no longer needs an upfront rebuild.

The cache check goes in `ramp_ready`. It reuses the row when it exists, has the bar's current width, and `_ramp_of[c]` matches the present other two channels. That way the bar being dragged never repaints its own row. If the width changed, the old bitmap is freed and a new one allocated. If allocation fails it returns false, and the draw function then skips the ramp but still draws the standard border. Finding which bar a drawer belongs to means scanning `_bars`. The scan has to stop at a null bar, because the box drawer's callback can fire while later bars are still being created. A rect of zero or negative width also skips the ramp.

To get a single paint, I wrap the bar's pen and key handlers with `tcontrol_set_on_pen` and `tcontrol_set_on_key`, keeping the originals in `_bar_pen` and `_bar_key`. The wrapper saves the screen update lock, sets the lock, and switches the bar's surface update mode so that a direct update stops at the bar's buffer. It then clears `_changed` and calls the original handler. Afterwards it restores the mode and the saved lock, and updates the form once, only if `_changed` was set. `on_bar_change` then just sets `_changed` instead of updating the form itself. Pen and key wrappers share one template so they cannot drift apart.

Other parts must follow. The header needs `tbitmap.h` and `tcontrol.h` for the real types, plus the `_ramps` and `_ramp_of` arrays, the saved handlers and `_changed`. `_gradient_of` is renamed with its sentinel, which still means no 24-bit colour has been painted. `free_parts` must free each ramp bitmap and null it.

A test should drive a pen drag and a key press on one bar. It should check that nothing reaches the screen before the whole form updates, and that the value and preview agree with the bar in that same paint. It should also sample columns of each bar against the expected channel ramp. Dragging one channel should leave that bar's row untouched while the other two repaint. A handler that changes nothing should cause no form update, and the dialog should free cleanly once closed.